The table parameter dialog (titled 表参数设置) is taller than a laptop screen. At 1366×768 or 1280×800, after the task bar and title bar are taken off, the lower fields and the OK and Cancel buttons fall off the bottom of the screen. Users cannot reach them, so they cannot confirm their settings. The dialog should open within the screen it appears on. Every field should still be reachable, by scrolling if needed. OK and Cancel should always stay visible below the fields, however far the user scrolls. On a large screen the dialog should still show all its fields without scrolling.

Today the constructor of CSetCourseBiaoDayingInfo puts everything into one QVBoxLayout on the dialog. That covers the term line, the many number, check, date and logo rows, the remark box (capped at 60 pixels) and, at the end, the button row with OK and Cancel. The dialog's minimum height is the sum of all of that. Nothing bounds it to the screen, so on a short laptop screen the bottom, including the buttons, ends up out of reach.

I will split the dialog into a body and a footer. The fields go into a plain QWidget that a QScrollArea holds, and the buttons go into an outer QVBoxLayout under that area. Putting only the fields in the scroll area keeps OK and Cancel in view at every scroll position. I will keep the local name `root` for the body's layout, so every existing addWidget and addLayout call stays unchanged. Only the final addLayout of the buttons moves to `outer`. I will zero the body layout's margins so the outer layout's margins aren't counted twice. The scroll area gets the object name "body" so a test can find it. It gets no frame, and I will turn off auto-fill on both the body and the viewport, so the dialog background shows through and the fields look as they did before.

Width is a choice I have to make. I want only vertical scrolling, because horizontal scrolling through a form is awkward. So I pin the body's minimum size to its sizeHint and switch the horizontal scroll bar off. Then I give the scroll area a minimum width equal to the body's minimum width plus PM_ScrollBarExtent. That way the vertical bar never covers the fields. I could have set the scroll area's minimum height as well, but that would make the dialog as tall as before, which is the very problem. Leaving its height free lets the dialog shrink vertically.

The first size is handled by a new private FitToScreen(body, buttons), declared in the header next to a forward declaration of QLayout. It builds the wanted size from several parts. The width is the body's minimum width plus the scroll bar extent plus the outer margins. The height is the body's minimum height plus the layout spacing, the button row's sizeHint height and the outer margins. It bounds that against the available geometry of the dialog's screen, falling back to the primary screen. It also subtracts an allowance of 16 by 64 for the window frame and title bar, because availableGeometry still includes them. If there is no screen at all, it just resizes to the wanted size. On a large screen the body therefore shows whole, and on a small one it scrolls. I call FitToScreen after FillFields, so the body's sizes already reflect the real contents.

There is one edge case. If a screen is narrower than the body, the minimum width still wins over the resize, and the dialog goes past the screen edge. That is the trade-off I accept for vertical-only scrolling. The test should check it: the minimum size hint fits within 1280 wide and 768 − 64 high.

The test should also confirm that the opened size is within the primary screen's available size. With the dialog resized to its minimum width and a height of 600, it should scroll each visible line edit, button, plain text edit and date edit to its top and check that the control lies fully inside the viewport. It should expect more than 30 such controls, so an empty body doesn't pass. Finally it should check that exactly two QPushButtons are direct children of the dialog and that both lie inside its rect. A screenshot can record the result.